The shutdown warnings decide too much on their own, and the window decides the rest. The warnings keep their own schedule and ask logind at the last minute, while the window re-arms them with a new target and text after every postpone. This means the desktop notifications can only be tested by calling them directly with hand-made targets, never through the real shutdown flow. I want the core that owns the target and the power-off to decide when warnings are due and what the system said. The notification side should only show them and pass the user's postpone and cancel back. The tests should check this on a fake clock.

Today `ShutdownWarnings` owns a `WarningSchedule`, a `PowerCheck` on the system bus and a pair of round counters. It relays `postponeRequested` and `cancelRequested`, and it emits `attentionNeeded` when the notifier is unavailable at the one-minute stage. The window calls `arm` with a now, a target and a preformatted text, calls `disarm` on stop or cancel, and calls `tick` once a second. A postpone therefore makes a loop. The notification emits a signal, the window works out the new target, and then the window re-arms the warnings with that target and a text such as "01:50:00". The tests copy this loop by hand, so they never check that pressing postpone really moves the target that the warnings count towards.

The cause is that the warning timing sits apart from whatever holds the target. `WarningSchedule::poll` takes only now and keeps its own copy of the target from `arm`, so the target the warnings count towards is a second copy. I am moving the decisions into the shutdown core, which already runs the power thread and reports through a dispatcher. `ShutdownWarnings` then becomes a display service: `show` takes a stage, a time-of-day target and an outlook and formats the text itself, `close` clears it, and `setActions` hands postpone, cancel and unavailable back. The `PowerCheck` becomes its own object, given to the core with `setServices`. I prefer this to leaving the schedule inside the warnings and feeding it the core's target, because there would still be two owners whose idea of the target can drift after a postpone.

The schedule keeps its state, but `poll` now takes the target from its owner. The table-driven schedule test has to track that target. It updates the target on each arm step and passes it to every poll. The expected results should not change.

For the notification tests I need the core without the window. I am building a small fixture with a fake clock, a recording power-off and a listener that counts postpones and attention requests while ignoring the rest. It also has a dispatcher that queues calls onto `qApp`, and a wait function that ignores the times and just waits on the condition variable, so the power thread sleeps until the test wakes it. The fixture's helpers set the clock to a time of the fake clock's day and then arm or tick. `armAt` also checks that arming is not refused.

The postpone case needs care. I set the clock to T − 50 s before the mock server emits ActionInvoked, so the core computes the new target from a known moment. Then I check that the listener saw one postpone and that `targetTimeOfDayMs` is T + 10 min. After that the old notification closes. A tick at T sends nothing new, and a tick at T + 5 min sends the five-minute warning. Once `cancel` succeeds, a tick at T + 9 min sends nothing, and attention stays at 0 throughout. With no notification server, the one-minute tick must lead to exactly one attention request through the listener rather than a signal on the warnings, and the warning count must still reach 2.

Elsewhere, the window now builds the services before the core. It hands the system bus to the outlook check and to the inhibitor once that bus arrives from its own thread, and it listens to the core instead of to the warnings. The `PowerCheck` bus test only gets reflowed lines.